The window-layout checks skip the potentiostats' zero-potential dialog ("Ezero") along with the potentiostat window itself. Nothing else looks at that dialog's layout, so its items could overlap, spill outside the window or become unreadable without any test failing. The dialog should go through the same layout checks as every other window. The patch-clamp and potentiostat runs should also confirm that it actually opened, so it cannot drop out of coverage unnoticed.

Right now `LeftOut` returns true for "Potentiostat", "Ezero", "Tooltips" and "PhotometryWave", so the layout sweep passes over all four. The comment above it explains why the potentiostat panels, the tip window and the photometry parameters are left out. It gives no reason for "Ezero". The potentiostat window has its own layout test per model and view, but I have no grounds to think that test covers the zero-potential dialog. So "Ezero" seems to be excluded only because it belongs to the potentiostats, and it ends up checked nowhere.

The fix is to take "Ezero" out of the `LeftOut` condition so the general checks run on it. I'll keep "Potentiostat" excluded, because its dedicated test already checks it for each model and view. Leaving the other three alone keeps the change small. I'll also rewrite the comment: it should say the potentiostat window has its own layout test for each model and view, and it should state plainly that the zero-potential dialog is examined here. That way nobody puts it back on the list by mistake.

Removing it from the skip list is not enough if the dialog never opens. The check would then pass without proving anything. So I'll add "Ezero" to the list of windows the patch-clamp test expects `Has` to find, and add an `EXPECT_TRUE(Has("Ezero"))` to the potentiostat-kind test next to "Control" and "LockIn". I still need to confirm that both kinds really open that dialog during the sweep. If either doesn't, the new expectation fails and the opening code will need a look. If the dialog's current layout has overlaps, the test will now report them. That is the intended outcome.